When a dataset is kept byte for byte so that an unchanged object can be forwarded as received, the parser collects those bytes in a buffer of its own and hands over a fresh vector each time. For every object that buffer starts empty and grows from nothing, so large objects are copied again and again as it reallocates, on every object on the association. Callers should be able to supply a buffer that keeps its capacity from one object to the next. The rule for when bytes are kept stays as it is: only a dataset that parsed whole and is not in a deflated syntax.

Today BoundedDatasetParser takes a bool keepEncoded and appends the incoming bytes to its own member vector in Write, but only when there is no inflater. ReleaseEncoded moves that vector out, and only once the parser has finished with Parsed. When parsing stops early, Finish drops the bytes by assigning an empty vector. ReceiveBoundedDataset then moves the result into BoundedReceive::encoded. Each object therefore gets a fresh vector that grows by repeated reallocation. For large objects that means copying the same bytes several times, and nothing is reused between objects.

I plan to replace the bool with a pointer to a caller-owned std::vector<unsigned char>, with null meaning "don't keep". The constructor clears it, which empties it while keeping its capacity, so whatever the previous object left behind is gone. Write appends straight into it. I considered keeping the member vector and adding a way to swap a buffer in and out. That still leaves the parser owning storage it does not need, and it needs a release step that callers can forget to call. A borrowed pointer is simpler, as long as the caller's buffer outlives the parser, which is how it is used here.

The conditions for keeping bytes have to stay exactly as they are. I'll move the body of Finish into a private FinishRead and have Finish clear the buffer whenever the result is not Parsed or an inflater exists. That covers TooDeep, parse errors and the stopped path in one place, and it replaces the old `encoded_ = {}`. Calling Finish a second time returns early, so the buffer is not touched again. ReleaseEncoded and BoundedReceive::encoded go away, and ReceiveBoundedDataset takes the pointer and passes it through. Its callers probably need updating so they hold one buffer per association and reuse it. I still need to check those.

The existing nesting test should start with a buffer that is not empty, something like {1,2,3}, standing in for an earlier object. It should check that after parsing the buffer holds exactly the input bytes when the result is Parsed and the syntax is not deflated, and is empty otherwise. That pins down both the clearing at construction and the clearing in Finish.